TCP ports in the host listen on every network interface, and nothing lets a user limit them to one address, such as loopback only. The host should offer a command-line way to set a "Listen" value for TCP ports. With it, a port can be kept off outside networks. --check should show where each TCP port listens and warn when the value is not an IPv4 address.

In this file, the host's option table maps each value option to a small lambda that fills Options. "--wait" already writes the "Wait" text that way, and the usage text documents each option. The port map now gets a "Listen" value, with ReadListenAddress turning it into an IPv4 address, every local address, or none. So the command line needs its own way to set that value. I add "--listen ADDR" next to "--wait", with a lambda that stores the raw text in o.listen and always succeeds.

I keep validation out of the option parser. A bad address must still reach the configuration, so that --check can warn that no "TCP:" port listens. An empty value must mean every interface. Options presumably needs a listen field, and the code that writes "Wait" into the registry probably needs to write "Listen" the same way; that still needs a look. Tests should cover --check with no value, with 127.0.0.1, and with "localhost". They should also check the warnings for "not-an-address" and "1.2.3", and that an empty value gives no warning.